The same small pieces of code are copied across the game. At least two source files each define a private accessor that asserts the global player profile exists and returns it. Many places that lay out a text label repeat the same three steps: force the label to redraw, check that it now has a picture, then align that picture's hot spot. Some places write those steps inline and some through a local helper. The copies have already started to differ. I want one shared way to reach the current profile and one shared way to do the redraw-and-align, with every caller behaving exactly as it does now.

In this file, a local `profile()` near `storeProfiles` asserts `g_pProfile` and returns a reference to it. `CaseMap` uses it in its constructor, `onEnter`, `startFresh`, `loadPlayerValues`, `savePlayerValues`, `endCase` and `onActivate`. The UI manager has a word-for-word copy for its score, hint and magnifier code. Both just wrap the global pointer in an assertion, so one accessor declared where the other game code can include it is the obvious home. I will call it `currentProfile()`. Where exactly it is declared still needs a look. Its body has to keep the assertion, so a missing profile still fails loudly and never hands back a dangling reference.

The label pattern is the bigger spread. `showLocationLabel` here calls `refreshAppearance()` on `m_pLocationLabel`, then `alignHotSpot(Image::HOT_SPOT_CENTER)` on the image only if `getImage()` returned one. The UI manager's status text, the help screen, the puzzle customizer's info text and the cutscene line all do the same inline. Two label classes wrap it in their own `centreText` helpers, and those already differ: one traces and one does not. The step exists because a label renders lazily. Without the forced refresh, the hot spot would be set on an old picture or on none at all.

I am putting the combined step on `Control`, next to `refreshAppearance`, rather than keeping free helpers. `refreshAppearance` is already a `Control` member that runs the deferred update under a scope guard. Every caller holds a label that goes through it, so a member that refreshes and then aligns reads naturally at each call site. The method will take the alignment flags as a plain int rather than assume centring, because the cutscene uses left plus vertical-centre. The null-image guard stays inside the method, so a label with no picture yet is still left alone. `Control`'s source will then need the `Image` header. I will also move the input-handler include into order while I am there.

Order matters in one place. `HOUILabel::setHighlight` sets the hot spot to 0,0, wraps the text and only then centres it. The new call has to replace the old one in the same spot so wrapping still happens first. `prepareLayout` is the same: wrap, then align. In `CVUILabel::setEmpty` the alignment comes before `wrapText`, and that order stays as it is. I will not touch `setHotSpot(0, 0)` itself; it is a different operation.

Beyond this file, the UI manager, the help mode, the puzzle customizer, the cutscene mode and both label classes switch to the shared calls. Their local helpers go away so no stale copies remain. There may be other copies of either pattern elsewhere in the project; a search for `alignHotSpot` and `g_pProfile` should find them.

A test should check three things. After the text changes, the label's image has the requested hot spot, including a combined flag such as left with vertical centre. Calling the new method on a label whose refresh leaves no image does nothing and does not crash. The profile accessor still asserts when no profile is loaded. A check of `CaseMap` setting `m_nCurrentCase` from the case entry would confirm that the accessor swap changes nothing there.